The two picture measures that judge how a device-pixel rendering compares with an enlargement, steepness and fineDetail, each carry their own copy of the same nested loop over a grey picture's horizontal and vertical neighbour pairs. The copies already differ in form: one pads missing neighbours with a zero step, the other checks bounds before each pair. This makes them harder to read and easy to let drift apart. I want the neighbour walk to live in one place, used by both measures, with every result staying exactly as it is now.

At present steepness turns the picture grey with greyOnWhite and walks every pixel. For each pixel it builds a two-element list: the step to the right neighbour, or 0 at the last column, and the step to the pixel below, or 0 on the last row. It adds d² and |d| for both. fineDetail does the same walk, but it checks the bounds explicitly and sorts each squared step into inside or across, depending on whether x (for horizontal pairs) or y (for vertical pairs) is even. That is, on whether both pixels fall in one 2 × 2 block. The row pointers, the nullptr for the missing row below, and the column bound are the same in both.

The fix is to pull the walk out into one small template that takes the grey image and a callable, and calls it with the step as a double plus a flag saying whether the pair lies inside a block. A template with a lambda keeps the inner loop inlinable. A std::function would add a call through a pointer per pixel pair for no gain. I compute the inside flag every time even though steepness ignores it, because it is only a parity test and keeps one signature for both callers. Returning lists of steps would allocate for the whole picture, which these measures have no reason to do.

Results must not move, so I check the edge cases. steepness used to add a zero step for the missing neighbour at the right and bottom edges. A zero adds nothing to either sum, so calling the callback only for pairs that exist gives the same totals. The old code computed d as an int and widened it to square it. Doing the subtraction in double on uchar values gives the same exact integers, and d² stays well within exact double range. For fineDetail the parity rule carries over unchanged: x % 2 == 0 for horizontal pairs, y % 2 == 0 for vertical ones. A picture with no pairs at all still makes both measures return 0 through their existing guards.

While here, sharpnessGain holds the smoothly enlarged grey image in a named local only to pass it straight to steepness. I can inline that. steepness still runs greyOnWhite over an image that is already grey, just as before, so the base value is unchanged. No callers need to change, since the three public functions keep their signatures.

A test should pin the numbers down rather than the structure. steepness of a single hard black-to-white edge against a smoothly doubled copy should give a gain near 2 from sharpnessGain. fineDetail of a picture enlarged by repeating each pixel should be 0. One-pixel-wide and one-pixel-tall pictures should exercise the edge handling. If earlier exact values for a fixed picture are recorded, they should match to the last bit.